In the crash test where the station files frames off the spool, the local helper that freezes and thaws the backend database is called "server". It actually drives a script against a database data directory and port, so the name misleads readers. It should be named for what it acts on, with the test behaving exactly as before.

The lambda builds a bash command line from VKT_PG_SCRIPT, the command word, the directory from VKT_PG_DIR and the port from VKT_PG_PORT. It then expects std::system to return 0. The only commands used here are "freeze" and "thaw", and each odd or even round wraps RunHost in them when frozen is set. Nothing it does is specific to a "server" process. It works on a database directory, which is probably a PostgreSQL cluster given the PG naming, so "server" sits poorly next to the host and backend wording elsewhere in the test. "server" is also generic enough that it could get confused with other server-ish names in the file.

I'm making this a pure rename. The captured serverDir, the canFreeze logic, the command string and the EXPECT_EQ stay untouched, and only the lambda's own name and the two call sites in the loop change. I'll still grep the rest of the file for any other use of the old lambda name. No new test is needed: the existing parameterised run covering frozen and unfrozen rounds should pass unchanged, which is the check that behaviour is preserved.